When a subtitle file has many lines wider than the screen, the check tool reports a separate "subtitle-too-wide" warning for every one of them. A long subtitle can then flood the report until it is about as long as the subtitle itself, and the other findings get buried. I want the first several wide lines named individually, with their line numbers, and any remaining ones reported as a single count against the screen size.

Right now CheckSubtitleSize walks the GBK text piece by piece, measures each paragraph, and works out how many screen-width rows it wraps into. Each line with lineRows > 1 pushes its own subtitle-too-wide warning with the line number and pixel width. Nothing limits this, so every wide line in a long subtitle adds one warning. The simplest fix inside the existing lambda is a running counter, wideLines. I increment it only for wide lines and keep emitting the named warning while it is within a cap of 20, held as a named constant in the anonymous namespace. I put the increment in the if condition after lineRows > 1, so short-circuiting ensures only wide lines are counted. Row accumulation stays untouched, which keeps the later height checks unchanged.

After the loop, if wideLines exceeds the cap, I add a single warning on line 0 with the same id. It says how many more lines are wider than the screen, using the existing size string. Exactly 20 wide lines still means 20 named warnings and no summary. The test should write 23 wide lines onto a 300x3000 screen. It should expect named warnings on lines 1 through 20, the line-0 summary with its text "3 more lines are wider than the 300 x 3000 screen", and the subtitle-vanishes warning that still fires on line 0.